Several simulator test sources no longer match what the project's formatter produces. This includes the identification tests for SZL lists, CPU state and refused functions, and probably the S5, S7 and multi-item test files as well. Running the formatter over the tree rewrites them, so any format check fails and real edits get buried under unrelated whitespace churn. The test files should be brought back in line with the formatter's current output. No test should change in meaning: every expected byte string, log message and assertion must stay exactly as it is.

In this file the tests build expected answers by concatenating byte strings with `Concat`, `Hex`, `Text` and the shared `order` value. They check log text through `Logged` and open extra connections with `std::make_unique<Client>`, passing it a lambda that forwards to `RunUntil`. The logic is fine, but the layout is not what the formatter emits. One argument list packs its items differently than the formatter would. The `run` constant keeps its `Hex(` call on the declaration line. The two `Client` constructions break right after the opening parenthesis. The long `Logged` message is split inside the call. The formatter prefers other breaks, so the file is dirty after every format run.

The cause is probably a change to the formatter configuration or version since these tests were written. The same patterns show up in the other test files I am touching. Long `EXPECT_TRUE(Logged("..." "..."))` calls there are wrapped with the call on its own indented line. Initializer lists are broken one element per line, and `constexpr` declaration lists are repacked. So I am not fixing a single file. I am taking the tree back to the formatter's current output.

I could hand-tune the wrapping, or fence these regions with formatter-off markers to keep the older layout. I reject both. Hand-tuning drifts again the next time anyone runs the tool. Off-markers hide every future layout problem in those regions and add noise to readable tests. The cheap, stable fix is to let the formatter decide and accept its breaks. That means the `run` initializer moves to its own line after `=`. The `Client` lambda sits on the line after `auto client =`, with the network and port arguments aligned under it. The split log message goes inside an `EXPECT_TRUE(` that now wraps.

The edge cases are all about content, not whitespace. Adjacent string literals are concatenated by the compiler, so moving a break between two literals changes nothing. But the formatter does not merge or re-split literals, and I must not either. Each `Hex` fragment but the last keeps its trailing space, so the joined hex string still parses into the same bytes. The `Logged` texts must stay character for character the same, including "refused with 0xD401, the PLC has " and "no such list". Argument order in the `Concat` list must not move, because `order` appears twice around the two `Hex` record fragments. The `Text("", 20, ' ')` padding must stay where it is.

Beyond this file, the sibling test sources need the same treatment so the whole tree is clean in one step. That covers the S7 items tests, with their `constexpr` transport-size constants and long `S7ReadItems`/`S7WriteItems` calls, plus the S7 PDU-length test and the S5 area test with their `Logged` assertions. I only reformat, and I leave any other files the formatter touches for a look rather than assuming they are already clean.

No new test is needed, because behaviour does not change. What has to hold is twofold. First, the existing suite still passes unchanged, which confirms that no literal or argument was altered. Second, running the formatter over the tree afterwards produces no further edits. If either check moves, I have changed more than whitespace.